Browsing through integer and BCD fields on a Firebird dataset repeats the search for the field's column descriptor on every read (AsString, Text, DisplayText, the BCD scaled read). Text and date fields already keep their column link. The integer and BCD fields should do the same, and must still read correctly after the dataset is reopened on a select whose columns lie elsewhere in the record.

Today ReadStoredInteger finds the field's Firebird dataset and calls GetFieldStoredInteger. On every call, that checks the field kind and state, then calls ColumnDescriptor(field), and only then tests IsIntegerColumn and the scale rule. It is a per-read lookup that text and date fields avoid by holding a TFIBColumnLink. I give TFIBIntegerText and TFIBBCDField their own fColumn and have ReadStoredInteger fill it through LinkOf when it is not Known. GetFieldStoredInteger then takes the descriptor by reference instead of looking it up. The field-kind test goes away, because a link with no Descr already returns Elsewhere before the dataset is asked. I should check that LinkOf gives no descriptor for non-data fields, so that calculated and lookup fields still fall through. A debug assert pins the passed descriptor to ColumnDescriptor(field), so a stale link shows up quickly.

The link is only worth keeping if it is dropped when the layout changes. ForgetColumnLinks must therefore clear it for TFIBBCDField, TFIBIntegerField, TFIBSmallIntField and TFIBLargeIntField. Otherwise a reopen reads record + descr.Offset from the old position. The header comment should stop mentioning field kind and should say that descr is the field's ColumnDescriptor. The test extends the browse-and-edit comparison with a NUMERIC(15,2) BCD field and runs it twice: once on "s, b, n152" and once on a reordered select with extra columns. This pins both the values and the forgetting of links.